When TROZFLASH_DRIVES selects virtual drives, trozflash-cli history still resolves a drive name the user gives through the real system's mapping. It follows links and turns /dev/sgM into /dev/srN. That can match a history entry to a real drive that has nothing to do with the virtual ones. Under virtual drives, history filtering should only match names exactly.

Today IsDrive in the history command first compares start.deviceNode with the text. If that fails, it calls SystemListedNodeOf from the CLI's drive choice helpers. That helper canonicalises the path and, on Linux, maps a generic node to its block node, whatever TROZFLASH_DRIVES says. The virtual drives are listed under names no file has, so mapping through the file system is wrong for them. The mapping is becoming a per-platform DrivePlatform::ListedNodeOf, and drive_choice is losing SystemListedNodeOf altogether.

History opens no drive, so I do not want to build a platform just to ask it. A free ListedNodeOf(selection, node) next to MakeDrivePlatform answers without making anything. It is the system mapping when the selection is null or empty, and empty otherwise. I pass std::getenv(kDriveSourceVariable) to it, and I swap the includes to virtual/drive_source.h plus cstdlib.

A test should check two things. With the variable set, a link or sg node no longer matches a history entry. With it unset or empty, such names still match.